When the symbol font in the program folder is damaged, nothing tells the user. The programs start with wrong symbols, and the basic settings copy the broken font into the user's font folder, where it spoils every program. The user should get a fixed Japanese message naming the font and saying what to do, and a damaged font should never be installed.

This header holds the fixed Japanese texts for files the base settings lead to that cannot be read. They are fixed because the language texts may be missing too. I need two more. The first is for a symbol font that fails its check at start, and it gets passed to app.Initialize in each program's main. The second is for GaijiInstall, which today copies the shipped font whenever the installed one is missing and the shipped one exists. If that shipped font is damaged, the copy in the user's font folder would keep standing in for the symbols of every program, even after the program folder holds a good font again. So I check it with vcl::FontFileFault first. If it is not Sound, I copy nothing, set Result to 4 and show the text. The next opening tries again.

Both texts end with the same advice: install again, or copy the font from the installation again. I keep that advice in one shared constant so the two messages cannot drift apart. Both take the path so the user sees which file is meant. I also extend the TGaijiReport comment to cover the new result code. The existing install test now needs a real built font, because a few placeholder bytes would fail the check. A new test writes half of that font and should pin down three things: nothing lands in the font folder, exactly one message appears, and it names the shipped path.